A partial class can be reopened to add more instance fields after other classes have already been derived from it. Today the new field takes a place that a subclass's own field already uses. For example, a field added in the second part of a base class and a string field of a subclass end up sharing storage, so reads and writes clobber each other. Every field of every class in the hierarchy should keep its own separate place, however the declarations are ordered.

When parseClassBody adds an instance field, whether from a property's implicit field or a plain field declaration, it sets the index to st->fields.size() and appends. Subclasses start with their parent's fields followed by their own. So if TBase is reopened after TSub was declared, TBase's new field gets the index just past TBase's earlier fields. TSub has already put its own field at that index, and the two collide.

I will route both call sites through one addInstanceField helper. Records simply append. For a class, it also walks every class whose parent inherits from st (probably inheritsFrom counts the class itself, so direct children are included, as are grandchildren). For each one, it inserts the new field at the same index and renumbers the entries after it. The FieldInfo objects are shared across the hierarchy, so renumbering from any descendant gives the same result. I skip any descendant whose field list is shorter than the insert position, where an insert would be out of range. Static fields keep using global slots and are untouched.

Renumbering changes indexes after some FieldExpr nodes may already have copied them. Rather than re-parse anything, I record each FieldExpr with its FieldInfo in fieldRefs_ in memberOfSelf and parseMember. At the end of parseProgram I copy each field's final index back into its node. Any other place that caches a field index still needs a look. The test should reopen a base after one subclass, derive a further subclass, and check the base field, the subclass string, the new defaulted field and the grandchild's field all stay apart. It should also check the base class alone.